The logger session class names its operations inconsistently. Open, Close, Ask, Locked, WaitUntil, Pause, Interrupt, Abandon and ReplyValue are capitalised, while its accessors (line, link, status, receiverClock) and the handler interface it implements (locked, waitUntil) already use lower camel case. So the same operation appears as both Locked and locked, and WaitUntil and waitUntil, within one header, and every caller has to guess which spelling applies. All member functions of the session, and the code that calls them, should follow the lower camel case convention. Behaviour must stay exactly as it is.

LoggerSession opens a serial port, runs a reader thread, and lets callers wait on a condition variable under its mutex. Its public members mix two styles. The accessors line(), link(), status() and receiverClock() are lower camel case. So are the overrides on the inner handler adapter: locked() forwards to session_.Locked() and waitUntil() forwards to session_.WaitUntil(). Everything else on the session, including the public ThrowIfEnded and the private RunHandler and DeviceGone, is capitalised. Seeing both spellings of one operation side by side in the header is the clearest sign that this needs tidying.

I will move every member function of the session to lower camel case: open, close, ask, locked, pause, waitUntil, throwIfEnded, interrupt, abandon, replyValue and attachDownload. The private helpers runHandler and deviceGone follow as well. So does ended(), which pause and waitUntil call; its declaration in the header probably needs the same rename. The lambdas passed to Thread1 in open() must call the new names. The replies object is also switching from AttachDownload to attachDownload, so the forwarding line changes with it.

I am not touching names that belong to other units. OpenPortSteps, AskLogger, PortLostText, SerialPort::Close and SerialPort::kNoHandle keep their current spellings. They are free functions or another class's statics, and renaming them would widen the change beyond the session's own members. The exception types SessionInterrupted and PortFailure stay as they are, since types are capitalised anyway. The alternative of renaming the adapter's overrides to match the capitalised style would push the inconsistency onto the handler interface and its other implementers, which is the wrong direction.

One wrinkle is that pause takes a parameter also called pause. Inside the body that name now refers to the parameter and hides the member function. This is harmless because the body only uses the duration and never calls itself, so I am leaving the parameter name alone. The adapter's locked() calling session_.locked(job) is also unambiguous, because the call is qualified through session_. Abandon's [[noreturn]] stays on the declaration unchanged, as does the comment that the destructor does close()'s work too.

Callers need updating together. LoggerCommand uses open, ask, locked and waitUntil. It is also renaming its own members (ask, readLogPage, openPage and the page openers) for the same consistency, and its private ask wrapper calling session_.ask reads cleanly. The session-end tests call open, ask, interrupt and waitUntil. Whatever installs the signal handlers probably calls Interrupt and Abandon, and the window side probably calls ReplyValue and AttachDownload. I still need to check those call sites, and the compiler will catch any that I miss.

No behaviour changes, so the existing SessionEndTest is the check that matters. It should compile against the new names, and its assertions should still hold. For both the unplugged and the interrupted endings, a pending ask ends at once with the expected kind. A later waitUntil ends the same way, because an ended session stays ended. A clean build of every target that includes the session header confirms that no capitalised call remains.